The code that readies ISA-L's inflater for a raw deflate stream is written out twice: once when switching to inflate and again when resetting inflate. If someone changes one copy and not the other, the two paths can disagree on how the inflater is configured. I want a single shared definition so both paths always start a new stream the same way, with no change in behaviour.

Today SwitchToInflate and ResetInflate both call isal_inflate_init on z->inflater and then set crc_flag to ISAL_DEFLATE. ResetInflate does this only when mode is Inflating. If either spot later gains a setting, for example a window size or a different flag, the other copy can silently drift. I'll add a small member on ZStreamState that does these two steps, and call it from both places. ZStreamState already holds helpers such as forgetBuffers, so the method fits there better than a free function.

The Inflating guard in ResetInflate stays. SwitchToInflate keeps its allocation-failure check before the call, so the helper never runs on a null inflater. The order also stays the same: init first, then the flag, because init probably resets crc_flag. Behaviour should not change at all. A test should pin that down by inflating a raw deflate stream, calling ResetInflate, and inflating a second raw stream. Both should decode with no header or CRC expected.